Reading the radio into an existing file fails in one case where it should not. If the output file can be written but its folder does not allow new files, the command still reads the whole radio and only then fails to save. That wastes a long read and leaves nothing saved. The check done before reading already accepts this file, so the save should succeed too: the image should go into that same file, with no stray files left in the folder. This has to hold for an ordinary user, not only for root.

The output is already checked before the radio is touched. The existing test for an output that cannot be saved, such as a folder given as the file, confirms that no frames reach the radio when that check fails. The check looks at whether the output file itself can be written. The save after the read probably does not write that file directly. It most likely writes a temporary file next to it and renames it over the target. That needs write permission on the folder, which the check does not look at. So a writable file in a read-only folder passes the check, the full read runs, and then the save fails.

Making the check stricter and rejecting such outputs would be wrong. The user may write that file, and refusing it only trades a late failure for a pointless one. So the save path needs a fallback. When a new file cannot be created beside the target but the target can be opened for writing, the image is written into the existing file in place: truncate it, write the bytes, flush. Where the folder does take new files, I keep the temporary-file-and-rename route, because it never leaves a half-written image if the write breaks. Writing in place gives that up, and it should only be used when the rename route is impossible. Any temporary file whose creation partly succeeded must be removed, not left behind. I still need to look at where the pre-read check and the save live, so that both agree on what counts as savable.

The hard part is the test. Root ignores directory permissions, so a test running as root would see the temporary-file save succeed and prove nothing. I run the CLI in a forked child. There, standard error is redirected to a file opened while the child still has its rights, and standard input and output go to /dev/null. If the effective uid is 0, the child switches to the usual nobody ids, 65534, before exec. Running as nobody brings its own setup. The test directory must be 0755 so nobody can reach into it. The output file must be 0666 and the locked folder 0555. The simulator's terminal must be 0666 when running as root, or nobody cannot open the port. The folder goes back to 0755 right after the run so cleanup works even when an assertion fails. The child exits with 126 if it cannot set itself up and 127 if exec fails, so those cases do not look like a CLI result.

The test should pin down four things. First, the exit code is 0, with standard error shown on failure. Second, standard error ends with "394 blocks read\n", so a full read really happened. Third, the file holds exactly the expected image as it comes through the grid. Fourth, it is the same file, which I check by comparing the inode from stat before and after. A rename would give a new inode, so this catches the case where the in-place path is skipped.

I also check that the locked folder holds exactly one entry afterwards, so no temporary file is left behind. I seed the output with a pattern image first, so leftover old bytes or a length mismatch would show up in the byte comparison. The `--no-backup` flag keeps any backup copy out of the folder, since the folder could not take one anyway.

The test needs `<sys/stat.h>` for stat and chmod. The fork, waitpid and exec helpers already come from the includes the file has. The wait loop retries on EINTR and reports -1 for a child that did not exit normally.